The hosts sidebar shows every host in one flat list, however many SSH config files they come from, so with several included files it is hard to see where a host lives or to scan a large set. I want the sidebar to be able to group hosts by the file that defines them. Each group should get a header row that can be folded and unfolded, by mouse and from the keyboard. Folding should not break double-click-to-connect or selection. The list should still work as before when grouping is off.

Today the sidebar builds its list view with a plain HostRowDelegate and treats every row as a host. A double-click calls state_.requestConnect on listModel_->hostAt for the clicked row, and no key handling is layered on the list beyond what Sidebar provides. The list model is being reworked so that, while state_.grouping() is on, some rows head a group and carry no host. hostAt on such a row would index past the end of the list, because its Row has host set to -1. So the sidebar must change to match.

First, painting. Header rows need a look of their own, showing the file label, the match count and the collapsed state. I'd rather not teach HostRowDelegate about headers. I'll wrap it in a SectionRowDelegate that draws header rows itself, probably using isHeader, EntryCountRole and CollapsedRole, and hands host rows on to the inner delegate. Second, interaction. Double-click must skip headers. A single click on a header toggles it through a setCollapsed helper, which looks up groupFileAt and writes to state_.grouping().setCollapsed. Folding resets the model, since the model's filter runs on HostGrouping::changed, so current-index is lost. After the toggle I put the current index back on the group's header via headerRowOf, using QItemSelectionModel::NoUpdate. The model's flags keep headers unselectable, so this moves focus without selecting the header.

For the keyboard, I install an event filter on the list view rather than subclassing QListView. Sidebar already creates the view, and it has its own eventFilter I must fall through to. The filter only acts with no modifiers, apart from the keypad modifier, and only while grouping is on and a current index exists. Left collapses the current row's group, whether on the header or on a host inside it. setCollapsed then lands the cursor on the header, tree-view style. Right expands when on a header, and is swallowed on a host row so that nothing else reacts to it. Return, Enter and Space toggle a header but pass through on host rows, so Return's existing meaning on hosts stays.

Edge cases: groupFileAt returns nothing when the list is not grouped, so setCollapsed exits early. headerRowOf may find nothing if the search has emptied the group, and then I leave the current index alone. The initial selection of the first host is left as it is.

Tests should cover several cases. A click on a header folds the group and hides its host rows. A double-click on a header requests no connection. Left on a host row collapses its group and makes the header current. Right and Return on a header expand it. Return on a host row is not consumed. None of these keys act while grouping is off or when a modifier is held.